A stalled SSH server is not reliably noticed. If the server process stops answering while its kernel keeps acknowledging TCP segments, the connection stays open and looks healthy forever. We want a hung server detected and the session marked lost with a clear message. Detection should follow the user's keep-alive interval and count settings, and there should be a way to switch it off.

Right now `tune` in the socket code enables `SO_KEEPALIVE`. It derives `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` from `deadPeerTimeout`, floored at 3 seconds, with 3 probes. The worker's timer meanwhile only sends `ssh_send_ignore`, which nobody answers. Kernel keep-alive and user timeout only catch a peer whose TCP stack has gone silent. A server process that is stopped while its kernel still ACKs every probe and segment passes both checks. So the TCP-level tuning can't answer "is the server alive", only "is the host reachable".

The fix is to move liveness to the SSH layer. The worker will run a `ServerAliveMonitor` off its existing keep-alive timer. The timer interval and request limit come from the user's keepalive settings instead of `m_settings.keepaliveInterval`. When `tick()` reports failure, the worker calls `markLost` with a message that names the count, singular or plural, and the total seconds. When keep-alive is disabled, no monitor or timer is created at all.

With that in place, the kernel keep-alive options become redundant. `tune` keeps only `TCP_NODELAY`, and `openTcpSocket` drops its `deadPeerTimeout` parameter. I still need to check that no other caller passes it, and whether the setting itself is now unused. `close()` must reset the monitor.

Tests should cover three things. A server that never replies should trip after countMax ticks with the expected message. A count of 1 should read "request". Disabled keep-alive should start no timer.